Today the QR code image is built by calling the qrencode library directly, so the application needs that library at link time and cannot start without it. The library should instead be loaded as an optional module at runtime, as the push client's MQTT support is. When it is missing, no QR image is drawn and the rest of the application keeps working.

Right now qrCodeImage includes qrencode.h and calls QRcode_encodeData on the UTF-8 text at error-correction level H with version 0. It wraps the result in a unique_ptr with QRcode_free and reads the dark modules from the low bit of each data byte. That is a hard dependency. I want the encoding behind a code-images module that loads at runtime, in the same way MqttSubscriber now gets an MqttClientFactory from MqttModule. I'll add an optional CodeImagesModule* parameter so a test can point at a module in a chosen folder, and fall back to CodeImagesModule::shared(). If encoder() is null, the function returns an empty QImage, the same as for empty text or side below 1. It also returns an empty QImage when the encoder reports a width of zero or less. The encoder returns plain modules, a width and a dark vector indexed by y * width + x, so this file no longer deals with library bytes. The painting, the quiet-zone margin and the scaling stay as they are.

The encoder implementation should keep the same settings as now, level H and automatic version, so codes look the same. The header signature changes, so callers probably need a look, but a defaulted argument should keep them compiling. A test modelled on the MQTT one should use AbsentModuleFolders for each case. It should check that qrCodeImage returns a null image and that the module's errorString names the missing folder or the file name.